Formatted output through a channel is slower than it should be on its hottest paths. Whole numbers are produced one decimal digit at a time with a 64-bit division for each. The "%.2f", "%.3f" and "%f" renderers spend extra work on their decimals and on rounding. A statement with no conversions is first sent through the in-place formatter before it takes the direct write. I want these paths faster, with output that stays byte-for-byte what the C library would print, since documents are written with many such calls.

Today `digitsBackwards` takes a `uint64_t` and emits one digit per loop, with a 64-bit `% 10` and `/ 10` each time. `fixedDigits` already has a faster path. It writes pairs from `kDigitPairs` and drops to 32 bits once the units fit, but it defers to the slow `digitsBackwards` above `UINT32_MAX`. I want one digit writer that every renderer shares. It should have a 32-bit overload that loops by hundreds through `putPair` and ends with one or two digits. The 64-bit overload peels off pairs while the value exceeds `UINT32_MAX` and then hands the rest to the 32-bit one. Both should be forced inline so the constant divisors become multiplications at each call site. `kDigitPairs` and `putPair` then have to move above `digitsBackwards`.

For the decimals, `fixedDigits` now writes pairs and an odd last digit, then the point. A table of ".000" to ".999" covers it in fewer stores. Precision 3 is one four-byte copy. Precision 6 copies the low three digits of that table entry without its point and then the high three with it. Precision 2 stays one pair plus '.'. I also want the units computed once, with the decimals taken as `whole - units * scale` rather than a second division. Then the tail is simply `digitsBackwards(units, first)`.

In `renderFixed`, the trailing-zero stripping exists only so precision 6 fits. A 43-bit mantissa times 10^6 stays below 2^63, but 53 bits would not. For precision 2 and 3, 2^53 times 1000 is still below 2^63, so the stripping and the `ctz` can be limited to precision 6. Its 43-bit check stays there. Not stripping lowers the exponent, so I need to check the `exponent > -64` cutoff. A mantissa below 2^53 with exponent at or below -64 is below 2^-11. Times 1000 that is under 0.5, so rounding to 0 remains correct.

The round-half-to-even branch can become arithmetic. Adding half minus one, plus the low bit of the truncated quotient, and then shifting gives the right answer in all three cases. A remainder above half carries past 2^shift, and exactly half carries only when the quotient is odd. Anything below half cannot reach it. Overflow is not a concern, since `scaled` is below 2^63 and `half` at most 2^62.

In `printToChannel`, the check for a plain statement up to `kPlainStatement` should come before `formatInPlace`. A statement with no conversions gains nothing from being attempted there. To keep the direct path cheap, `V_ChannelWrite` has to change in the channel header for byte-sized writes. When `V_ChannelRoom` grants space, it should copy into the buffer and bump `pending`, and otherwise fall back to `VokChannelWrite`. That header needs `<cstring>`. The fallback still covers line-buffered channels, pending reads and writes that do not fit.

Tests should compare against `snprintf` for all three precisions. They should cover exact ties on both parities, values just under `kFixedLimit`, full 53-bit mantissas at precision 2 and 3, and tiny values near the zero cutoff. They should include zero, negatives, and mantissas just above 43 bits at precision 6, which must still return null. Integer output needs 0, 9, 10, 99, 100, values around `UINT32_MAX`, and `UINT64_MAX`. Plain statements should produce the same bytes with room available, without room, and on a line-buffered channel.